The test for a commit that arrives late expects the new bong's Seconds to be exactly zero when the board was not reopened. That fails whenever a second or more passes during the test. A late commit's age counts from when it is created. The test should accept a small, bounded age rather than require an exact zero.

Right now the check compares b.MainList[2]->Seconds against 40 when reopened is set and against 0 otherwise. The reopened case has a fixed expectation of 40, so it stays exact. In the other case the item's clock probably starts when the late commit creates it and keeps ticking in real time. An exact zero therefore depends on the test finishing inside the same second, which makes the test flaky on slow machines or at a second boundary.

I'll read the value into a local named age, with a comment saying a late commit's clock runs from its creation. The reopened branch keeps QCOMPARE against 40. The other branch uses QVERIFY2 to bound age between 0 and the seconds elapsed since `now`, plus 1 for rounding, and prints the actual age when it fails. This keeps the test meaningful: a negative age or an inflated one is still caught, and ordinary delays no longer matter. The statement counting after ti_UpdateBongsTimer is left as it is.